The demo cannot run on Windows. It always serves its simulated station on a pseudo-terminal, and Windows has none, so the demo fails there before showing anything. The demo should work on Windows as well. There it should reach the station without a serial line and still exercise the same gates. Its setup table should say honestly how the station is reached. Options that only make sense with the simulator's line, such as --trace and --pace, should be refused with a clear message there.

Right now RunDemo refuses --port, --sim, --modem and --init. It then sets options.demo, and Session runs the demo station on a pseudo-terminal through the line runner. Demo::Run describes the station as "on a pseudo-terminal" and goes straight to the gates. On a platform without pseudo-terminals the runner has nothing to open, so the demo cannot work at all. The other route the code already has is the in-process simulated modem manager: in modem mode the driver talks to the attached stations with no line at all.

So in RunDemo I branch on HasPseudoTerminals(). When it returns false I set options.modem, plus a new flag, demoInModem. Session attaches options.stationText as the "demo station" and uses that flag to return the first modem station from SimStation(). That way the gate checks that rely on the simulated station keep working.

On this path I reject --trace, reusing NoPseudoTerminalMessage so the wording matches Session's own check. I also reject --pace with its own message, since Session would otherwise complain in terms of --sim, which the user never gave. Through the modem manager the driver has to dial the station after the load, before the gates. So Demo::Run calls session_.Connect(config.address) and expects ZQV_OK, and it reports the connection as its own setup row. The station row then names the modem manager instead of the pseudo-terminal.

The pty path should behave exactly as it does now. A test should run the demo with pseudo-terminals reported as absent. It should pin down that the connect succeeds and that --trace and --pace are refused. The gate results in both modes need a check too, because modem mode may change timing or the line description.